While no keys are held, the arpeggiator still ends all its steps on every audio block, even though the previous block already silenced everything. It should stop repeating that work and the MIDI it produces on idle blocks, while still silencing notes promptly once keys are released.

In processBlock, silence is set from several conditions. For example, it is forced on in modeMidiPlayer when the note list changes, and it probably also covers the case of no held keys. Whenever silence is true, endAllSteps() runs. Once the last key goes up, that condition stays true for every following block. So endAllSteps(), and probably an all-notes-off, is issued again and again with nothing left sounding.

I will keep a flag that records whether numHeldKeys was above zero in the previous block. silence then counts only when that flag is set. I update the flag after the check, so the first block after release still silences once. After that, idle blocks do nothing. restart() zeroes numHeldKeys and calls endAllSteps() itself, so it must clear the flag too, and the flag needs a member declaration. I need to check that skipping the modeMidiPlayer generation-change case while no keys are held is harmless. It should be, because nothing was left sounding. A test should check that releasing keys ends the notes in exactly one block, that later empty blocks produce no MIDI, and that the behaviour is the same after restart().